The "Null_move_reduction_(depth)" option is copied into the engine settings as-is. Because setoption stores whatever text it is given, an out-of-range value can reach the null-move search, which adds to the reduction. Values outside the option's spin range of 0 to 10 should be held to that range.

Today apply_settings assigns option_integer("Null_move_reduction_(depth)") straight into settings.null_move_reduction. The option is advertised with a spin range, but setoption stores any text, so a GUI or user can hand in a negative number or something far above the maximum. The null-move search adds to this reduction, so a bad value probably turns into a strange or even negative search depth. Rejecting the setting at setoption time would touch the generic option storage, which is shared by every option. Clamping at the one place the value enters the settings is narrower, so I use std::clamp with 0 and 10 and include <algorithm> for it.

Edge cases are the values just past each end of the range and non-numeric text, whatever option_integer returns for that. A test should set the option to -5 and to 50 and check that settings.null_move_reduction ends up as 0 and as 10. It should also check that an in-range value such as 3 is passed through unchanged. The other options in apply_settings may need the same kind of check later, but I leave them out here.